When qxebook runs with --quiet and then fails because of a problem it reported as a non-error message, the final error line shows the last progress status instead of the real reason. For example, a blank --title should end with "书名不能为空", not some unrelated step's status. A quiet failure should name the message that actually stopped the run.

Right now `Message` returns early under `m_quiet` for any icon other than `Icon::Error`, and the text is simply discarded. When the run then fails without success and without anything printed (`m_told` false), the destructor of `CliUi` prints `m_lastStatus`. That status may only be the progress of a step that went fine, so the user sees a misleading reason. The cause is that the withheld message is thrown away. The fix is to keep the last withheld message, converted with `runtime::GbkToUtf8`, in a new member. The destructor then prefers it over `m_lastStatus` and uses the status only when no message was kept. I do not want to print non-error messages at once in quiet mode, because that would defeat --quiet on runs that succeed. Setting `m_told` would be wrong too, since nothing was printed.

One edge case: only the latest withheld message is kept, so a later warning replaces an earlier one. If nothing was withheld, the old status behaviour stays. The test should run with --quiet --overwrite --title " ", check that the exit code is 1, and check that stderr is exactly the "qxebook: error: 书名不能为空" line. The existing --template nope case should still pass.